The test sources have drifted from the project's formatting style. Includes are out of order, some lines exceed the column limit, and trailing comments on neighbouring lines don't line up. Reformat the tests to the standard style so the formatting check passes and future diffs stay clean, without changing any test behaviour.

This is a whitespace-only pass over the test files, and this file is probably just one of them. In the XY presets test, the trailing comment after the ItemY check for 106 ("M107, block 7's valve") sits two spaces after the statement. The next line's comment, on the AplicaPredefinicao(2, ...) call, starts further right. The formatter aligns consecutive trailing comments, so the short line needs padding until its comment starts in the same column as the one below. Nothing else in that test needs to move.

Elsewhere the same pass sorts includes alphabetically, rewraps long EXPECT calls and argument lists, and splits one-line loop bodies onto their own line. I'm running the formatter rather than hand-editing, because hand edits would drift again at the next run. The one thing to check is that no string literal or value changes. In particular the split Windows-1252 literals must keep the "\xED" "da" separation, or the hex escape would absorb the following letters. No new test is needed: the existing tests should still pass, and a clean formatter check confirms the result.